Program keeps everything in one flat bag of fields: the board model, the search counters and timings, and the dialog text all sit side by side. That makes it hard to tell which code touches which kind of state, and hard to reset or reason about one part on its own. The state should be grouped by concern, search results, board model and dialog text, so each part reads as a unit. The statistics screen and the shell message must keep showing exactly what they show today, and the tests that seed this state must keep passing.

Today the statistics tests reach straight into Program. They set SearchStartTime, SearchEndTime, AttemptCount and entries of PlacementsAtLevel on g, then compare the lines the statistics screen draws. The shell test reads TextLines[0] directly off the Program after CommandShell fails to start. Every such access assumes these names live at the top level of Program, and that is what I am about to undo.

The reason is the grouping of Program's state. Search timings, attempt counts, per-level placement counts, the solution count and index, and the elapsed-time formatting fields belong to the search. GameId, BoardWidth, NextLevel, CommandCode, the board grid and the cross position belong to the board model. TextLines belongs to the dialog. I am nesting them into search, model and dialog members, so each access becomes g.search.AttemptCount, g.model.GameId, g.dialog.TextLines and so on. This file only has to follow, because nothing here exercises the structure itself; it just seeds and reads state.

I could leave forwarding references or accessor functions on Program under the old names so no caller changes. That would keep two ways to reach the same field and hide which group a piece of code really depends on, which is the thing the regrouping is meant to expose. A one-time rename at every use is noisier but leaves a single spelling. The same rename has to land in the bench tool's SetCross, DistinctSolutions, SearchAtShowLevel and RunGame, in the menu-flow tests, and in the elapsed-time printing, plus probably every other place that touches these fields; the compiler will point out any I miss.

The values and expectations here must not move. The known-search test still puts 4 at PlacementsAtLevel[12] as the solutions and 99 at index 13, past the piece count, which must stay uncounted. The midnight test still starts at 86399.0 and ends at 1.0 and expects "Time used 2.00 sec" and 100 attempts per second. The zero-time test still expects 0.00 sec with the rates computed as over one second, and "Pieces put 4000000000" from two 2000000000 entries, so the sum still has to be wider than 32 bits. The long-rate test still expects 2048000000000 attempts per second from an end time of 0.0009765625. Only the path to each field changes.

What the tests should pin down is that the statistics screen reads its numbers from the search group, and that the shell's failure text "Cannot start the shell: " followed by the reason lands in the dialog group's first line, while no key stays pending, the shell never runs and the screen dump is unchanged. Keeping every expected string identical is the check that the regrouping changes where state lives and not what the program does with it.